The boot loader simulator cannot stand in for the on-chip-debug target. On that target a debug monitor owns the serial line first: it answers its own commands with a "-" prompt, and "~" passes the line back and forth between the monitor and the boot loader. Today the simulator always talks as a bare boot loader, so the host's monitor hand-over and "G" (run program) flows cannot be tested. Reading a special byte with the plain protocol's record on a loader that selects memories also needs to give the display-line answer the real loader gives. Both are wanted so these paths can be tested without hardware.

The simulator's engine feeds every received character into sync handling or record parsing, and after a start record it ignores everything. Nothing can sit in front of it. The monitor's protocol is line-based with a one-character switch, so its commands and answers cannot be modelled through the existing record path. The same tests also need to pin down a second reply shape. On a family that selects memories, the plain protocol's special-byte read record (":020000050702F0" after the select ":020000040400F6") should come back as a display line of four bytes starting at that byte, "0000=FCFFFFFF". Like the version read, the echoed record plus that line must fit in the first 30 characters.

I make the monitor an option of the configuration that is off by default, so every existing simulated loader behaves as before. When it is on, the engine starts in the monitor, and "~" toggles ownership wherever it appears, before any other handling. While the monitor owns the line, characters go to a line buffer rather than to the loader. Known commands ending in LF get "\r\n-". Any other line but "G" gets "\r\n?\r\n-". On getting the line back, the monitor shows "\r\n-". The other choice would be a separate wrapper simulator in front of the engine, but that splits the log. Keeping it in the engine lets the log record monitor requests too, and lets a test reach it through withEngine.

The edge cases the test must pin down come next. A "U" sent while the monitor owns the line gets no reply at all, because the loader does not hear it. After "~", "U" syncs and is echoed, and a second "~" brings back the prompt. After "G", the program runs, started() is true, and "~" followed by "U" stays silent. I also add a way to suppress the monitor prompt, for a monitor that hears commands but never answers. With it, "~debug\n" stays silent while the log's last request is still "debug\n", so host-side timeout handling can be exercised.

The header comment describing the simulator's replies needs the monitor paragraph and the note on special-byte display lines. The "MCU_OCD" family that the test names probably needs a family entry of its own, which I still have to check.